When Unlock hits a host error, the image lock is probably left held in the host, so an error during unlock can leave the image stuck locked. Unlock should still give the lock back even when it reports a host error, and the header comment should say so. The comment should also tell callers who want to see unlock errors that they must unlock explicitly, because the destructor swallows them.

The header comment describes the current contract. Unlock throws host errors, the destructor swallows them, and an image that has become invalid is not unlocked in the host. Nothing says what happens to the lock when the host unlock call fails. The likely behaviour is that the exception escapes before the lock is released, so the lock stays held. Throwing the host error on its own does not fix that. The behaviour I want is for a failed unlock to be tried once more, and for the lock to be given back either way before the error is thrown. Only one retry keeps the cost bounded, where looping until the host succeeds could hang.

The implementation of Unlock has to change to match, and the retry and release logic there still needs a look. I am also rewording the destructor note, because swallowing errors there means explicit unlocking is the only way a caller learns of them. The invalid-image case and the one-thread rule stay as they are. A test should pin down three things: a single transient unlock failure leaves the lock released, the host error still reaches an explicit caller, and the destructor does not throw.